Moving a block of rows up or down currently counts as a cut in the row-shift log, the same as a sort or the undo of a removal. After any move, code that follows rows from an earlier layout version loses every row, even though a move only shifts a contiguous block. Moves should be followed instead: where the log says a row went, its identity should be there, and a row removed before the move should stay removed. Sorts should still cut. This matters because moving one parent block into sorted order is meant to keep row tracking intact, which a full sort cannot do.

Today the row-shift log treats a move as a cut. The comment on the existing RowShifts test lists "a move, a sort, the undo of a removal" as things that may give a removed row back. So FollowRow from an older version returns FALSE once any MoveRows has happened, and the row cut version advances. That is too blunt for a move. Moving rows from..to to a destination only relocates one contiguous block, and the rows between close up. Every row's new position can be worked out from the move, unlike a sort, where the permutation is arbitrary.

I plan to note a move in the log as shifts, not as a cut. The block leaves its place and comes back in at the destination, and any row inside the block or in the span it crosses is mapped to its new index. I am keeping the cut for sorts and for undoing a removal, since both can bring back or reorder rows in ways the log cannot describe. Recording a full permutation would be the other option. It costs more and gains nothing here, because a move is always one block. The grid-level reorder that works by moving rows calls MoveRows with gxRollback, so it goes through the same path. The part of MoveRows that records shifts in the data layer probably needs the change, and that needs a look. I also need to update the old test's comment so a move no longer appears as a cut.

The edge cases are blocks of one to three rows moving either up or down. Destinations run from the first row to the last place the block can start. Moves can mix with removals and insertions, and a row removed before a move must still follow to 0 afterwards rather than land on some live row. Inserted rows carry new identities and must not be mistaken for original ones.

The test should start a 60-row grid and record each row's id and the starting layout version. It then runs 120 random steps. Every fourth step removes a row and inserts another, and the other steps move a block. After each step, every original row must be followable from the start without a cut. A row that survives must show the same id at its new position, and the number of rows followed must equal the number of original ids still in the grid. The cut version must not change over all the steps. A final SortRows must still cut, so that FollowRow returns FALSE afterwards.